The command-line tool decides how to answer a question by comparing the question's text with the crop question's wording. If that wording is ever edited or translated, the tool silently answers the wrong way. Questions should be identified by what they ask, not by their text.

Right now Controls::AskQuestion and AskQuestionYesByDefault take only the text. HeadlessControls passes that text to on_question, and RunGenerate's callback checks `text == kCropQuestion` to apply --crop. That makes the behaviour depend on a Chinese sentence staying byte-for-byte the same. I could add more string constants, but comparing prose stays fragile. I would rather give every call a kind: NoQrPicture, ReplaceFile or CropToCode, as an enum inside Controls. Every call passes one, and the text remains what is shown.

Every override has to change: MainWindow, which ignores the kind, HeadlessControls, TestControls, and the default AskQuestionYesByDefault, which forwards the kind. The callers in ChooseSaveName, handle_generate and ExamineImportedQr pass the matching kind. on_question takes the kind too, so the CLI branches on CropToCode. TestControls records the kinds in order, so tests can check that the crop and replace-file questions carry the right kind and not just the right text.